The coordinate library dialog's Find command builds its list of searchable points inline, reading name, coordinates, height and code out of the list control. Other library dialogs that want the same search would have to copy that loop. Make the row-to-point gathering shared, so every library searches rows the same way.

Today CCoordLibDlg::OnFind walks m_list by hand. For each row it takes column 0 as the name, parses columns 1 to 3 with ReadNumber, takes column 4 as the code, and pairs the result with the row index in a GeoPointRecord vector. It then hands that vector to CFindCoordDlg::SetPoints. None of this depends on the coordinate dialog. It only reads a CListCtrl laid out in the same five columns that EditRowColumns already assumes in the libraries header. I'll move the loop next to the other row helpers in the libraries namespace, as a free function that takes a const CListCtrl&. A member of CCoordLibDlg would keep it tied to one dialog.

The header then needs <vector> and the LibraryRecords include for GeoPointRecord. The implementation file needs InputRules for ReadNumber. The loop in OnFind shrinks to a single call, with the same reserve and the same column order. An empty list still gives an empty vector. Other dialogs that might adopt the helper still need a look. A test should check that each record carries its row index and the parsed numbers from columns 1 to 3.